LV2 hosts may connect a control port to a null buffer, meaning "no value here". The plugin's handling of that case is not pinned down, so it could crash or use some value other than the port's default. Whatever a host leaves unconnected should make the plugin act as if that parameter sat at its default, so its output matches an instance with every parameter at default.

In the test harness, `Lv2Instance` keeps its control values in `controls`, and `parameter (index)` reaches the slot at `2 * channels + index`. So the parameter ports sit directly after the audio ports, and every port is always connected to that storage. There is no way to model a host that hands the plugin a null buffer. I add a small `disconnect (index)` helper that calls `lilv_instance_connect_port` with `nullptr` at that same offset. Whether the plugin's `connect_port` and `run` already tolerate null control pointers and fall back to each parameter's default still needs a look. If they do not, that is where the fix goes, not in the harness.

The test writes 3.0 into every parameter slot before disconnecting it. A plugin that read the buffer anyway, or kept the pointer, would pick up a value far from the defaults. It then runs that instance and a default-valued twin side by side on the same noise, seed 5 at 0.7 amplitude, for four blocks. It requires channel 0 to match exactly on every block, which also catches any smoothing that drifts over time.